In a text mode where standard error is redirected away from the player's screen, the log is also written to standard error. A content error then appears twice there: once as the message for the player and once as a log entry. Each such message should appear only once.

Right now reportContentError always does two things. It writes "brackenmoor: " plus the message to std::cerr, and it also writes the same message through SPDLOG_ERROR. In the text mode, BufferedStandardError makes the default logger write to the standard-error stream whenever standard error is not the player's screen. So the player's message and the log entry end up in the same place. The log setup code has no way to tell callers where the log is going, so a caller cannot avoid this.

I'll add a flag in the log setup, with logOnStandardError() to read it and setLogOnStandardError() to set it. BufferedStandardError sets it in its constructor and clears it in its destructor, before the logger is swapped out. reportContentError then skips SPDLOG_ERROR while the flag is on. I prefer this over checking file descriptors in the reporter, because the code that points the log at stderr is the only code that knows it did. The flag is a plain global bool, which is probably fine for this single-threaded startup path. A test should pin down that a content error reported during the text mode with stderr redirected appears exactly once. It should also check that the error is still logged when the flag is off.